MeshObject stores each array's element count in a separate field next to the array. Every piece of code that fills, moves or frees the arrays has to keep the two in step, and when they drift apart, drawing, morphing and validation act on a count that does not match the data. Each count should always be the array's actual length.

Right now MeshObject holds numPositions, numNormals, numTexCoords and numIndices beside the positions, normals, texCoords and indices vectors. Draw uses them to decide whether to draw at all and whether a texture applies. It also passes numIndices to glDrawElements and numPositions / 3 to glDrawArrays. MoveDrawing copies the counts by hand after moving the vectors. ApplyMorphs checks them before calling copy_n. If any code path forgets one of these updates, a draw call or copy reads past the real data. I could audit every writer, but it is simpler to remove the fields and have accessors compute each count from size(). The cast to int32 is fine because a mesh file's 16-bit counts keep the sizes far inside that range.

Every reader has to switch to the accessors: Draw, Recentre, ApplyMorphs, the validation checks and the unit tests. MoveDrawing just stops copying counts. ApplyMorphs copies n normals into the target, so it should also require the target's normal count to be at least n. The tests should pin the counts after construction, Build, AllocateArrays and FreeArrays, including that the counts return to zero after FreeArrays.